The settings-file reader always shows its failure messages ("Missing configuration setting file…" and load errors) through the single global message box. Callers such as the printer setup and the Ghostscript path code cannot choose how those messages are shown, for example silently, on a console, or captured in tests. Each caller should decide where the settings file's messages go.

Today CIniFile reports two failures by calling platform::ShowMessage directly. OpenAndLoad does so when OpenFile fails, with kMissingFileMessage. LoadReportingFailure does so when a CFileException escapes, using the exception's description or, if that is empty, the missing-file text. Both go through the process-wide default, so a caller that already carries a platform::MessageHandler cannot reach the reader's messages. That holds for the argument-file writer, which has job.showMessage, while InitGsPaths, CheckConfig and WriteConfig take no handler yet. I want the object to hold the handler it is made with, stored as a const member m_showMessage, and to pass it to the ShowMessage overload that takes a handler. That way every message from one object goes the same way.

The default constructor takes the handler with a default of {}, so code that builds a bare CIniFile still compiles. The path constructor requires the handler, so no reading caller silently falls back to the global box. This probably assumes an empty handler means default behaviour inside ShowMessage, which I still need to check. The header comment should say that messages go through the handler. The callers named above need updating too. A test should open a missing path and feed the reader a bad key before any section, then check that a recording handler gets each message with MB_OK | MB_ICONHAND and that the object stays closed.